A run of the agent leaves an extra `tessaran.arquivos.json` file beside the INI. It records each archive before marking it. That record should be kept without adding its own file, so the folder next to the INI holds only what it needs.

This test, ConfigurationMistakesAreToldClearly, expects exactly five entries in the INI's folder after the last case runs: `loja.ini`, `Logs`, `tessaran.lock`, `tessaran.avisos` and `tessaran.arquivos.json`. The comment says the JSON file is there because the run records its archive before marking it. Once that record moves out of its own file, this expectation is wrong. The record probably moves into the reservation record that the delivery-fault tests now read, where a confirmed archive shows as the archive name followed by ":S". The folder should then hold only the other four entries. I drop the JSON file from the expected set and remove the comment line that explains it.

The rest stays as it is. The avisos file still explains the once-a-day warning. The random file must still read back unchanged, and `Exported(1)` must still be "1,2", which shows the run of the absolute path did its work. The delivery-fault tests change alongside this one. They now judge "recorded" and "nothing left" from the reservations instead of loading the old JSON list.

What this test has to pin down is that no stray record file appears next to the INI.